Two gaps in the editor dialogs need closing, and the dialog tests should hold both. First, when a column was filled with dice values "without replacement" and the dice dialog is opened again, the dialog should show that choice as it was left. Today the tests only check the from, to and count fields, so a lost choice would go unnoticed. Second, giving a grouped column new interval bounds in the column properties dialog should switch its pane back to the table, so the user sees the regrouped counts rather than a stale chart.

The `Dice` helper in the dialog tests marks one column, opens the dice dialog, clears and fills the edits from the "from|to|count" fields, picks `UdenRB` when the fields end in "|u" and `MedRB` otherwise, then clicks OK, or `IngenBtn` for "-". It returns `Shown`, which is what the dialog held when it opened. That string is built only from the edits, so the test can see that from, to and count come back on reopening but cannot see whether "without replacement" comes back. The column tested this way was also filled with replacement, so the radio button was never exercised on reopening.

I'll extend `Shown` so that it ends in "u" when `UdenRB` is checked on opening and in nothing otherwise. I have to read the radio button before the helper sets it from `Fields`, or it would only echo the input. An empty suffix keeps the form for the with-replacement case, "10|99|8|", close to the input syntax. I'll also update the helper's comment so it says the initial choice is reported the same way. Then in the dice test, column C is filled with "10|99|8|u", and clearing it with "-" must report "10|99|8|u". That pins down that the setting is kept and restored. The rest of that test, A+C as a computed column and the CupSpeed button turning off once both columns are cleared, should not care about the drawing mode. Still, the expectations on `Numbers(L, 2)` deserve a look, because the values now come from draws without replacement.

The second gap is in the column properties test. Earlier steps open `SojleEgenskaber` and check the grouping state of column 0. I'll add a step that first sets pane 1 to `bkMaerketal` through `ChooseKind`. It then opens the properties dialog again, selects and types "5" into both `ForsteMaxEdit` and `AndenMinEdit`, and presses OK, rejecting the dialog if it stays open so the test cannot hang. Afterwards `D.GetPaneKind(1)` must be `bkTabel`. This is the outcome the user wants. Once bounds are edited, the chart still shown was made from the old classes, and the table is where the new grouping can be checked.

Giving both edits the same value is on purpose. The upper bound of the first interval and the lower bound of the second meet at 5, so the pair is consistent. If the dialog rejected the input, the OK click would leave it open, the fallback reject would close it, and the pane-kind check would catch the failure.

This extra step changes what the later step sees. The final check prints decimals, group kind, interval count and group count for column 0 and expected "10 0 1 4". With the new bounds applied first, the group count is now 8, so that string becomes "10 0 1 8". Decimals, group kind and interval count stay as they were. I should confirm that 8 follows from the bounds the step sets and the data, not from a side effect, before I write it in.

The tests should pin down three things: the without-replacement choice round-trips through the dice dialog, new bounds on a grouped column bring the table back into the pane, and the later grouping numbers reflect those bounds. Other suites change around the same time, for example the reader returning 0 decimals for out-of-range columns and import clearing the selection. They do not touch these helpers.